Message boxes are centred on the whole screen. On a desktop with panels, or under a window manager that draws its own frame around captioned windows, a box can sit partly under a panel, or its frame can be cut off. Boxes should instead centre on the usable work area, so the whole box, frame included, shows clear of the desktop's panels.

Right now CreateBox works out the box's frame size with AdjustWindowRectEx and places the window at half of SM_CXSCREEN and SM_CYSCREEN less its size. That treats the whole screen as free space. SPI_GETWORKAREA is changing to report the desktop's work area, shrunk by however much the window manager's frame goes beyond our own border and caption. So centring on the raw screen would no longer agree with what the rest of the system calls usable. Dialogs with DS_CENTER, the message form and the help window all do the same screen-centred arithmetic, and each needs the same fix.

I would rather not repeat the work-area arithmetic in every place. I'll call the new shared CentredOnWorkArea(w, h) and pass its point straight to CreateWindowExA. That also handles a box bigger than the work area: it is pinned to the left or top edge instead of getting a negative coordinate, which the old formula allowed. A test should check that a box lands centred inside SPI_GETWORKAREA when the host reports a reduced work area, and that it falls back to the whole screen when there is no desktop.